When a file's path is opened for reading, it is looked up again from the start at each step: once to check that it is a regular file, and again if the file has to be reopened. If a folder on the way is renamed or replaced by a symbolic link between those lookups, the later step can reach a different file. Links on the way are also followed without the ownership rule that `follow_links` applies elsewhere. Each path should be resolved once, with links followed only under that rule, so every later step works on the same file.

Today `open_for_reading` calls `open(path, O_PATH)`, checks with fstat that the result is a regular file, and reopens it through /proc/self/fd. When /proc is missing, it opens the whole path again with O_NONBLOCK. Each call makes the kernel resolve the full path and follow every link in it. The only guard is the comparison of device and inode at the end. The header stage then reads through that path, so a folder swapped partway through still changes what the path names, and no link on the way is checked against the rule `follow_links` documents.

I want to walk the path one component at a time and follow each link by hand, only where `may_follow` allows it. The walk ends by holding the folder that contains the last component, and that folder and name are kept together. Opening then becomes `openat` on the held folder with O_NOFOLLOW. Reusing `follow_links` as it stands would not be enough, because it returns a string that gets resolved again. Windows has no such links, so there the held name is just the whole path and no folder is held. `read_header` will take the held argument rather than a char pointer, so the 4 GiB test must first call `hold_argument` and assert `name_held`.

The risk is that my walk differs from the kernel's. The cases to get right are repeated slashes, `.` and `..` after a link, absolute links, chains of links, a loop (which needs a cap like the kernel's 40 links), trailing slashes on a file or a link to one, a folder as the target, and a missing component. A link whose length changes while it is being read should count as a failure. A test should create links owned by the process, so the follow rule never refuses them. For each path shape it should compare the walk with a plain kernel `open`: the walk opens something exactly when the kernel reaches a regular file, and then the inodes match.